The progress window's year calendar works only with a mouse. A keyboard or screen-reader user can't pick a day, can't hear that day's counts, and can't open its word list. The calendar should let such users choose a day, hear what it holds, and open it.

Right now CalendarView paints 53 weeks of day cells and reacts only to mousePressEvent, which emits day_clicked for the cell under the pointer. Its accessible description is just the overall summary of learned, finished and most. A keyboard user has no way to reach a single day, and a screen reader can only read the year's totals. I'll keep a chosen day that starts at today whenever set_figures runs. In a column layout Up and Down move one day, Left and Right move by seven days, and Home and End jump to the first calendar day and to today. Enter, Return and Space emit the same day_clicked the mouse does. I clamp the chosen day between calendar_first_day and today, so the arrows stop at either end instead of wandering out of range.

I need to store the summary separately from the description. That way each choice can rebuild the description as the summary followed by tip_of(chosen). A mouse click should also move the choice, and paintEvent should outline the chosen cell when the view has focus. I'll need to check that the view can actually take focus. The test should walk a sequence of keys, including presses that get clamped at both ends, and check chosen_day and that the description ends with the day's tip. It should then check that Return opens that day's word list. The existing summary assertion now gets today's tip appended.